When the English translation is in use, the property panel's font boxes still show their own entries in Russian. The size box's first item reads "Шрифт выкл.", and when no size is set its field shows "Размер" or "Размер шрифта". Everything else in the window is English, so this stands out and confuses English-speaking users. These program-owned entries should appear in the user's language. Choosing the "off" entry must still switch the font size off exactly as it does in Russian, and the style text written to the sheet must not change.

Right now PropertyPanel fills each font box from the panel's item lists by converting every line with FromText. Render puts the state's text into the line edit, also through FromText, and when an entry is chosen, activation sends back ToText of the item's displayed text. The first entry of each list is the program's own, held in the sheet's encoding, and the handlers recognise it by that exact string. That is why the translation test keeps a fontBoxEntries exception list: those strings are expected to stay Russian. If I only translated the displayed text, activation would send "off" back to the handlers, and they would not recognise it.

So I'll translate on the way in and restore the original on the way out. In FillFontBoxes only the first name goes through TrShown. In Render an unset field (field->Set false) shows its caption through TrShown, while a set field keeps its real value untranslated, since a user's font name must never pass through the translator. In the activated handler, index 0 sends list.front() from editor_.Panel().Items, matching the box to FontType, FontType2, FontWeight or FontSize. Every other index still sends ToText of the item text. This is simpler than a reverse lookup from English back to Russian, which could clash with a real font name. An empty list still falls back to the item text.

In the test I'll remove the fontBoxEntries exception from Russian(), so any leftover Russian fails the check. I also want a real interaction on the English window. It shows the window and clicks into the FontSize box, types 12 and presses Return. It then uses arrow keys until the box reaches index 0, pressing Down first if it is already there. The loop is capped at 30 presses. Then it checks four things. Item 0 reads "off". The line edit first reads "Font size", and it settles on "Size" within 5000 ms. The CSSMemo text ends as "; color: RED;".

That last check matters most. It shows that choosing the translated entry really removed the size and that the sheet text was not polluted by English. It probably needs matching translation entries for these captions, which I still need to check in the translation file.